When slotsync is given --log FILE and the log cannot be opened (a symlink, a FIFO, a device, a missing directory), that only surfaces at the end of the run, as a warning in the message. By then the database has already been changed. A run that was asked to keep an audit log should not go ahead without one. The log should be opened before the password is read or anything is sent. If it cannot be opened, the run should be refused with exit code 74 and should do nothing.

Today AppendAuditLine does everything in one call. It opens the path with O_APPEND, O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, writes the line in a single write, and closes. The Windows side is built the same way around CreateFile and WriteFile. WriteAuditLog calls it only once the run has finished, and any failure becomes a "warning:" appended to the report. The open checks therefore come too late to stop anything. To refuse up front, the opening has to be separated from the writing, with the open descriptor or handle kept between them.

I am splitting the work into an owning object. Open runs the existing checks and keeps fd_ (or handle_) and path_. Append does the single write. Close and the destructor release the descriptor. On POSIX I read errno for the write error while building the failure text, rather than saving it directly after the write. For an unopened object Append reports EBADF, and on Windows ERROR_INVALID_HANDLE. AppendAuditLine stays for the library path as a thin open-then-append wrapper, so callers without a pre-opened log behave as before, except that a failed close is no longer reported. Run, RefreshStructWith and WriteAuditLog gain an optional AuditFile pointer. When it is given, WriteAuditLog appends to it even if no path is configured.

In the command-line entry, Run opens the log first, before ReadPassword. On failure it prints the refusal and returns kExitOutputFailed. The help text needs updating for --log and for exit code 74. Tests should cover several things: a symlink or FIFO given to --log exits 74 with nothing connected and no password read; a good log gets exactly one line; Append on an unopened file returns the "could not be written" text; and a second Open closes the first descriptor.